Running a user tool from the menu bar gives a confusing second error box when the tool fails, because the tool table already tells the user about the failure. The user should see one report only, and the menu action should still return an error status.

Today MB__run_user_tool_action calls USRT_replace_tool with a bare slot number 0. On a non-zero code it builds its own "User Tool Error" box from MB__error_text(code) plus the file name, and returns MB_CB_ERROR. Failures are already reported by the tool table, so the user gets two messages. The codes are also being renamed to the USRT_ERR_ family, and I would still need to check that MB__error_text knows them. Rather than keep a second mapping of tool codes to text in the menu layer, I will let the tool table own the report and have the action only turn the result into MB_CB_CONTINUE or MB_CB_ERROR.

I will replace the literal 0 with a named constant for the current tool slot. The flag passed as the last argument is not read afterwards. The command-line path in run_user_tool_command needs the same treatment: its own USRT_report_error call goes away. The path comes from the record's text, so it is never null here. A test should run the action with an unreadable tool file and check that exactly one message appears and that MB_CB_ERROR comes back. With a good file it should get MB_CB_CONTINUE.